The source tree is not formatted consistently. Brace spacing, include order, namespace indentation, continuation alignment and the layout of constraint clauses differ from file to file. That makes review diffs noisy. The project wants one formatter style applied everywhere, with no change in behaviour.

In this header, FailureCallback has four constructors: a defaulted one, a nullptr one written with a spaced empty body, and two constrained templates whose requires-clauses sit indented on their own lines. The first template accepts callables invocable with (qint64, const QString&, const FailureCause&). The second accepts callables invocable with just (qint64, const QString&), as long as the three-argument form is not also invocable, and wraps them in a lambda that drops the cause. What I am about to apply is the formatter's output, not hand-chosen layout. It closes the empty braces, puts the first requires-clause on the same line as its constructor, and breaks the second clause inside the std::invocable template argument list.

That wrapping looks awkward. Still, I'd rather accept the tool's output than fight it locally, because hand tweaks would just be undone on the next formatting run. The other files get the same treatment: include order, unindented anonymous namespaces, brace-initializer spacing, operator alignment and parameter wrapping.

The one thing to check is that no token changes. The constraint logic, and the mutual exclusion between the two templates in particular, must stay exactly the same. The existing tests should pass unchanged. A build covering both callback arities would confirm that overload resolution still picks the right constructor.